In a compact source file (top-level methods with no enclosing class), the outline files the methods under a class named after the file. That class is anchored at the first method, though, and any types the file declares, such as an enum or a record, still appear as separate top-level classes beside it. This is misleading, because the compiler makes those types members of the file's class. The outline should show the file's class from the start of the file, with every declared type listed as its member, whether it comes before or after the first method. Ordinary files made only of classes must look as they do today.

Today `CStructureReader::Read` walks the text. When it meets a method whose scope is the compilation unit, `AddMethod` asks `ImplicitClass(position)` for an owner. That creates a class with the file's name at the position of that first method, or returns null when the text has no file name. Types met at unit scope are still added as ordinary top-level classes. So in a file like "enum Mode { A } void main() {} record Point…", the result is class Tool starting at main, and Mode and Point sitting beside it as peers. Both parts are wrong for a compact source file. The class the compiler makes spans the whole file, and the declared types are its members.

The root of the problem is that the reader cannot know a file is compact until it sees a top-level method. Mode, in the example, is read and filed before that happens. Folding types in as they are read would therefore miss any that come first, and would need the reader to revisit earlier decisions mid-walk. I prefer to let `Read` finish unchanged and then run a separate pass, `FoldIntoImplicitClass`, from `CJavaParser::ParseText`. `ImplicitClass` records the file's class name in a new member when it creates or finds the class. The pass looks that class up. If there is no such class, because no top-level method was read or there was no file name, it does nothing. That keeps a file of classes only exactly as it is now. Otherwise it takes every other top-level class and copies it into the implicit class's inner list with its name, position and methods, then removes it from the top level.

The model keeps only one level of nesting, so a type's own member types, like In inside Point, cannot go under Point. I copy them as further inner classes of the file's class, beside their parent, along with their methods. I skip a copy when an inner class of that name already exists, so a name that repeats does not appear twice. The removal loop is index based. It advances only past the implicit class itself, and it leaves the index in place after `Remove`, because the next item shifts into that slot.

The implicit class's position also changes. It now goes to 0 rather than to the first method's position, since types before the method belong to it too and the class should be shown from the top. That means `ImplicitClass` no longer needs a position argument, and `AddMethod` stops passing one.

The existing test for methods and a field outside any class now expects the class at 0 instead of 48. The case that says a record beside the methods stays its own class is wrong and gets replaced. The new case should cover a type before the first method, a type after it, and a type nested in that one. It should show them all as inner classes of the file's class, with the nested type's method filed under it. A further case should confirm that a file of plain classes keeps them as separate top-level classes with their methods. The case of text with no file should still produce only the package line.